The test that checks requests made inside a waiting exchange are refused does not cover syncing one file revision to a path outside the work directory. That case matters: while the server is waiting to write a revision copy, a nested request to write another copy beside it would change what the waiting exchange reads if it were let through. I want the test to cover this. It should check that the requested copy arrives with the right content, and that a second copy requested from inside the exchange is refused and never written.

Right now every row in the refusal test gets the same two nested attempts, get_users and read_byte, which the requesting_messenger_t makes while the exchange is waiting. The test asserts exactly two attempts, each coming back as ARKIVE_MESSAGE. That fits the rows so far: a list of sites, an edit committed back. But sync_one_file writing to an arbitrary local path has a hazard those rows don't. Another sync_one_file into the same outside directory is exactly the kind of request that would change what the waiting exchange sees. I want that nested request made and refused for this row, not just the generic two.

So I'm giving row_t an optional list of extra nested requests, defaulting to empty so the existing rows stay as they are. They run after the two shared ones. In the loop I build the messenger's list from get_users and read_byte, then append the row's extras, each wrapped to call on the captured connection. The attempt-count assertion changes from a fixed 2u to the size of that combined list, so rows with extras are checked for every attempt. I'm choosing a per-row list over hard-coding a sync attempt into the messenger for every row, because a sync into that directory only makes sense next to this operation.

The copies directory has to sit outside the work directory. I'm building it as a sibling of site_root, named "copies-" plus site_root's filename, using std::filesystem; that needs the include and a namespace alias. The new row uses SYNC_ONE_FILE with the notice arriving before the server writes. It requests revision 2 of //depot/a.txt into copies/a.2, and its nested request asks for revision 1 into copies/a.1. The lambdas capture copies by reference, which is fine because the rows array lives in the same scope.

The done check pins the outcome: a.2 reads "alpha 2", and a.1 does not exist. That shows the outer sync finished while the nested one was refused without side effects. The existing per-attempt check that the code is ARKIVE_MESSAGE covers the refusal itself. One thing still needs a look: whether the sync creates the copies directory itself, or whether the test setup has to make it.